When the daemon is told to stop while the Modbus poller is looking up its ubus test object, the cut-short lookup is treated as a failure. It sets the status error "Failed to look up test object", counts a lookup failure and arms a retry. A shutdown should end quietly, with no false error and no retry.

In ModbusPoller::poll, a nonzero return from link_.lookup_id(kServicePath, &id) while state_ is State::idle is handled as a real failure. It calls sink_.status.set_error, lookup_failure_.failed() and poll_timer_.set(kRetryDelayMs). A stop signal that arrives during the lookup probably interrupts the blocking ubus call, so the lookup returns an error for a reason unrelated to the broker. The poller then records a spurious error and schedules a retry while the process is shutting down. I add daemonkit::stop_requested() to the condition, so only lookups that fail without a pending stop count as failures. Testing the stop flag is simpler than trying to classify error codes, which a stop and a real failure may share. The registration paths in the other daemons use the same check.

When a stop is pending, nothing happens inside that branch: no error text, no failure count, no timer. The branch for a lookup that also left the poller down, with state_ not idle, stays as it was. I need daemonkit/stop_signals.h for this. A test should raise a stop during a failing lookup and check three things: the status stays free of the error, the failure counter does not move, and no retry is armed. A second test should check that a plain failed lookup still reports all three.